The envelope editor's popup menu misbehaves with extreme pin values. When sustain, repeat or box size holds a value at the ends of int, working out which menu item to check can run past int and wrongly tick an item. Such values should simply check no item in their list. Separately, deleting a stage currently switches sustain off; sustain should stay on and agree with the stored stage data.

The popup ticks an item in each list by adding the pin's value to the list's first id, such as kIdSustain or kIdRepeat. With a pin at INT32_MAX, that sum runs past int. That is undefined, and in practice it can wrap onto some other id and tick a wrong item. I want the sum done in 64 bits, with no item at all when the result falls outside int. I prefer that to clamping the pin into range, which would tick the first or last item of the list and claim a state the pin does not have. The tests should cover sustain at INT32_MIN with box size at INT32_MAX, and repeat at INT32_MIN with sustain OFF. In each case the other lists keep their usual ticks and the extreme lists tick nothing.

The Delete Stage case currently expects the kSustain pin to read -1 afterwards. Elsewhere, stage numbers a text cannot hold are now brought inside its stages rather than dropped. So after deleting, with 3 active stages left, I expect the sustain pin to read 2. I will also check the stored sustainStage, so the pin and the stage data cannot drift apart. The levels after the deletion should stay as they are.